The data table window keeps the English title " Data" no matter which interface language is chosen. Jupiter's satellites window carries the same " Jupiter" title as the disc window, so the two windows cannot be told apart. Both titles should follow the chosen language, and the satellites window should be clearly named as the satellites view.

Today the document type table gives the data table a single fixed string, " Data". The Jupiter satellites type reuses kTitleJupiter, the string id of the disc window, so both windows open as " Jupiter". The main-frame tests, one of which runs in Spanish, expect " Data" for the table and " Jupiter" for the strip. I am turning those fixed strings into three-language triples. Each type then carries either a string id or a triple: kNoTitle for types that keep their resource title, kDataTitle for the table, and kJupiterSatellitesTitle with a -1 id for the strip. I am not adding a new resource id for the strip, because the table already holds literal text for the data title, so an inline triple is the more consistent fit.

Whatever builds documentTitle probably has to fall back to the triple when the id is -1, and that needs checking. In the main-frame tests, the table should now read " Datos" and the strip " Jupiter's satellites". The strip's window count must stay at 3. Other tests should check the French title of the strip and the data title in all three languages.